Tests that need a word already on the board, or a board that has had its first word, reach into the game's fields and call board methods directly. They should set up these positions through the same test-position mechanism as squares, scores and racks, so they stay decoupled from the board's internals.

Right now Game::SetUpForTest applies optional pieces of a TestPosition, such as a single square letter, the scores and the history count. It has no way to lay a whole word or to mark the board as past its first move. So tests like the clock and validation ones call PlateauJeu->SubCaserWord and SubWordFirst(false) themselves, through game.Fields(). Each such test must know that "first word played" is stored inverted, as SubWordFirst(false).

I'll give TestPosition two optionals: a laid ClsWord and a firstWordPlayed flag. SetUpForTest applies each one to PlateauJeu the same way the square is applied, asserting that the board exists. The inversion lives here, once, by passing the negated flag to SubWordFirst. Laying the word comes before setting the flag. The GameSetUp helpers then build on these fields, and LayWord sets both. The tests should keep their current outcomes, for example the hint test's direction text.